Today an inclusion proof can only be checked against a decoded leaf. A caller that already holds the record's leaf hash, or only the raw record bytes, must decode or re-hash the leaf to verify it. Verifying should also accept a hash already computed. A caller hashing another message at the same time should be able to run that hash alongside the proof walk, without paying for both separately.

At present verify_leaf_in_tree takes a leaf::MtacLeaf, a proof and an STH, and probably hashes the leaf itself before walking the audit path. Callers that start from raw records now have leaf_hash_of_record, which hashes a canonical record as it stands. Without a hash-taking entry point they would have to decode the record into a leaf just to verify it. So I am declaring verify_leaf_hash_in_tree, which takes a Hash32. verify_leaf_in_tree can then probably become a thin wrapper over it. Like the existing function, it checks nothing of the STH; the caller checks the signature first.

The walk is a chain of short hashes, each waiting on the one before. Sha256Beside exists to fill that idle time with another message's blocks. A second overload takes a Sha256Beside& and hashes each node through hash_padded. The plain overload should probably walk with sha256_padded, so both share one node layout. I need the sha256 header here for the type. Tests should pin down that both overloads agree with verify_leaf_in_tree for accepted and rejected proofs. After a walk, beside.finish() must still equal the message's plain digest, including when the proof is empty.